MatchScreenLoaded() is checked twice on every ball, yet each check is an out-of-line call into the main form's source file just to read a counter. The check should be cheap enough to inline on that hot path, with exactly the same answer as today.

Today the count of loaded match screens lives in an anonymous namespace in this source file. Form_Load increments it, Form_Unload decrements it, and the destructor decrements it only when IsLoaded() is still true. MatchScreenLoaded() is defined here too, so callers in the engine cannot inline it and pay a full call per delivery for a single comparison. Checking loaded_ for null instead is tempting, but it is not equivalent. loaded_ is cleared only when it points at the screen being unloaded, so with two screens loaded it can be null while the count is still positive. The counter semantics have to stay.

So I'm moving the counter into FrmMain as a private static inline member, loadedScreens_, and making MatchScreenLoaded() a friend. The header then defines it inline as loadedScreens_ > 0. This file only renames the counter at its three touch points and drops the old definition. A test should pin down that the count rises on load, falls on unload and on destroying a still-loaded screen, and stays true while a second screen remains loaded.